Loading a saved ticks file checks the bitmap of ticked rows by walking every row. A file that ticks nearly every row therefore costs a full pass when it loads. The check also never looks at how a run container's runs sit against one another. Loading should stay cheap for long lists, and it should still reject bitmaps whose parts contradict themselves, such as runs that overlap, touch, or reach past their block.

Today `isSound` walks the bitmap with `roaring_iterate`. It requires each row to rise, to sit below `rows`, and to add up to the bitmap's cardinality. That visits every set row, so a saved list of every row costs a full pass. It also sees only the values the iterator produces, not the shape of the containers behind them. A run container whose runs overlap, touch, or overrun 0xFFFF is probably not caught, and the bitmap operations do not expect such parts. I'll check the parts directly instead. Keys must rise strictly. Arrays must be strictly increasing and non-empty, with at most DEFAULT_MAX_SIZE entries. A bitset's popcount must match its cardinality and exceed DEFAULT_MAX_SIZE. Runs must stay within the block, and each must start at least length+2 past the previous start. Any other typecode is rejected. The row bound then needs only `roaring_bitmap_maximum` below `rows`.

The test builds a file by hand. It keeps the good file's first 31 bytes, then a row count of 65,535, then the bitmap length, then a portable-format bitmap with one run container of two runs. Runs (1,4),(10,4) must parse. Overlapping (5,4)/(3,4), touching (1,4)/(6,4), and (0xFFF0,0x20) running past the block must each be rejected.